The event-command tests share one temporary folder across every test in the class. Each test makes its project under a fresh numbered name only so that it doesn't collide with an earlier test's leftovers. Tests such as the new-project and save-and-reopen cases also create "other.yBEX" and "between.yBEX" in that same folder. Whether a test passes can therefore depend on which tests ran before it and what they left on disk. Each test should start from an empty folder of its own, so results do not depend on order.

The fixture currently holds a single QTemporaryDir member. It lives for the whole test object, so every init() writes into the same place. To keep the per-test project paths distinct, init() carries a static counter and names projects p1.yBEX, p2.yBEX and so on. That counter hides the problem rather than removing it. Fixed names like other.yBEX and between.yBEX, used by newProjectClosesTheDialogs and handWrittenCodeIsSavedWithTheProject, still land in the shared folder. A rerun of a single test, or a different order, sees a different folder state. Project creation likely refuses an existing folder, as the main-window tests check. If so, a leftover folder from an earlier test could turn a passing test into a failure.

I'll hold the directory in a std::unique_ptr and make a new one in init(). Replacing the pointer destroys the previous QTemporaryDir, which removes its contents, so each test starts clean. With a private folder, the counter can go and the project can simply be p.yBEX. The main-window test class has the same shared member, and I'm giving it the same treatment so the two stay consistent. Calling cleanup() on one shared directory would be an alternative, but wiping files by hand is more fragile than letting the owning object do it. I need <memory>, and every dir. access becomes dir->.

The directory is made after fixture.start() and before the project is created, so filePath already points at a valid folder when it is first used. The existing tests pin the behaviour down. makeProject must succeed on the fresh path, and the fixed-name projects must be creatable in any test order.